When a workbook fails to open, the connection only keeps a message string. Callers cannot tell whether the file is no workbook at all, has no worksheets, was never given, or the reader could not finish. They need that distinction to answer the user properly.

Right now AdoConnection::OpenExcel clears errorText_ and hands it to ExcelWorkbook::Open, which fills in a string. OpenConnectionString sets only a message when the Data Source is missing. The reason text is Chinese prose meant for people, so matching on it to tell failure kinds apart would be fragile. Since Open and the readers now report a WorkbookFailure with a kind and a reason, I want the connection to keep both. It can expose the kind through FailureKind() and keep ErrorText() and FetchError() working from the reason.

In OpenExcel I read into a local failure, move the reason into errorText_ and copy the kind. On success the failure stays at its default, which probably leaves the text empty and the kind kNone, but that needs a check. The missing Data Source path sets kNoFile by hand. The broken-workbook tests should check the expected kind for each case alongside the non-empty reason.